Dumped INSERT statements put a space after each comma between values, as in "(1, 'a'), \r\n(2, 'b')". The wanted output has no such separator: "(1,'a')" for single-row inserts and "(1,'a'),\r\n(2,'b')" for extended inserts. This trims bytes from large dumps. The old-server dump tests must expect the compact form for both the `type=` and `engine=` variants, including hex literals such as 0x6162.

Today the value list for every dumped row joins its values with ", ". Extended inserts also add a trailing space after the comma that separates rows. The old-server tests in this file pin that form, for example "values (1, 0x6162) ;" and "values (2, '') ;". I am dropping the separator space so values are joined by a bare comma. In extended inserts the row separator becomes ",\r\n" with no space before the line break. The rest of each statement stays as it is. The double space in "insert  into", the column list with its quoting (quotes before 4.0.18, backticks from it on), and the " ;" terminator all stay the same. So in these tests only the value-list expectations need updating.

The change reaches beyond this file. Any test that quotes a dumped statement must follow. That includes server error messages echoing an INSERT, and the byte count reported for a refused large statement, which drops by one because one separator space goes. The float expectations in another test also read differently now, "(1,16777216,0.1,12.35)" with the values unquoted. That is a change in how those values are written, so I need to confirm it is intended and not a side effect. The tests should pin the exact bytes of each statement: hex literals for binary data, an empty string as '', and the absence of any space after a comma.